In the company edit dialog, a relative path typed into the directory field is stored exactly as typed. Stored paths are meant to be full paths, so a relative one later resolves against whatever the working directory happens to be. Typed relative paths should be resolved against the current directory when the user confirms, and the field should then show the full path that will be stored. The Enter key also behaves badly: it always presses OK, even when focus is on Cancel or the browse button. Enter should press the focused button.

Today `TakePathField` takes a const field. It converts the text to CP874 with `PathFromQt` and returns true, or it shows the CP874 error and returns false. It never looks at whether the path is absolute. That is why a relative directory reaches storage unchanged.

My plan is to resolve the path right there. When the conversion succeeds and the result is non-empty but not absolute (`platform::IsAbsolutePath`), I prefix `platform::CurrentDirectory()`. First I strip any leading "./" or ".\" pairs, and I treat a lone "." as the directory itself. I join with a separator only when the rest is non-empty and the base doesn't already end in one. I take the separator from the base: backslash if it contains one, else slash. If the current directory comes back empty, I leave the path as typed and don't guess. After resolving, I write the result back with `FromCp874` so the user sees what will be stored. That means the field can no longer be const, so the declaration in the header changes to match. Callers pass `*directory_`, which is probably already non-const.

Doing this in the shared helper rather than in each dialog means every path field gets the same rule. For the buttons, I give Cancel and the browse button `setAutoDefault(true)` so Enter presses the focused one. OK stays the default, so Enter from a text field still confirms. Tests should pin down several cases: "./x" and "x" both become current directory plus separator plus "x", "." becomes the current directory alone, absolute and empty paths stay unchanged, and the field text matches the value stored.